In an unscaled window, every present copies the whole display canvas into the SDL window surface, even when the window's client area has exactly the display's size and pixel format. That copy is wasted work on every Flip and every repaint. Where the window can share its memory, the display should be drawn there and presented with no copy. This must keep working when the window later changes size.

Today SdlVideo::present wraps the front canvas in an SDL surface through viewOf, then blits it into whatever SDL_GetWindowSurface returns, then calls SDL_UpdateWindowSurface. For an unscaled window whose surface matches the canvas in width, height and format, the blit copies memory into memory that could itself have been the canvas. I want the backend to lend the window surface's pixels so that the display's buffer lives in them, and present then only updates the window. The catch is that SDL frees those pixels inside SDL_GetWindowSurface after a resize. So while the pixels are lent I record them in lentPixels_, and present must not call SDL_GetWindowSurface. When SDL_UpdateWindowSurface fails, I report kPresentPixelsLost. The runtime then moves the display into its own memory, calls forgetCanvases to end the loan, and presents again.

I refuse the loan when scaling, when full screen, when the surface must be locked, or when its size or SDL format differs. The 24-bit BGR special case moves into a shared sdlPixelFormatOf, so the scaled texture path, viewOf and the format check all agree. forgetCanvases currently also drops the texture. The view-freeing part becomes dropViews, so that viewOf's eviction no longer touches the texture or the loan. Tests should cover these points: a matching window presents without a blit; each mismatch returns null; a resize leads to exactly one move-out and then a normal present.